The lap test fixture can only open run 1 built from a sample count and a speed. Tests that need a run with particular content, such as laps carrying slip and lockup stretches, cannot open it on the graph panel. They need a way to open a run built from their own options.

Today `openRun(count, position, speedKmh)` builds its options with `runOf(count, speedKmh)`, reads them into `core::run1` and asserts that `lapCount` equals `count`. It then sets the sample rate and opens the graph panel on `position`. All of the setup after building the options is generic. Only the choice of run is fixed. The new slip-view test wants to pass its own event run into that same path, so I am splitting the function in two rather than copying the panel setup into each test.

I am adding `openRunWith`, which takes `testsupport::RunOptions`. It works out the expected lap count from `entrySamples.size()`, so the `ASSERT_EQ` on `lapCount` still holds for any run. `openRun` becomes a one-line forward to it. Existing callers keep the same signature and behaviour. The slip-view test that opens an event run on lap 2, steps to lap 3 and compares the events and dots is what exercises the new path.